Text read from pages with Hebrew or Arabic comes out with its words run together. Today no space is ever inferred next to a right-to-left glyph, whatever the gap. MuPDF does write spaces between such glyphs, whether the run is drawn left to right or right to left, and writes none where the script changes. Our output should match MuPDF's on these pages: spaces between right-to-left words, none at script changes. Mixed-script documents are common, and the current output breaks word splitting and any comparison against MuPDF.

Right now `mupdf_space` returns false early whenever `spaced_after(a.c)` is false or `b` is a right-to-left letter. `spaced_after` only covers characters up to Armenian and a few punctuation ranges. So a Hebrew or Arabic glyph on either side never gets a space, even with a clear gap. The baseline and gap test below that early return assumes the second glyph follows the first along the line's direction. A right-to-left run drawn from right to left places each glyph before the previous one, so that test could not decide it even with the early return gone.

I want to sort characters into three flows: right-to-left letters, left-running letters and digits, and neutrals. Neutrals cover white space, ASCII punctuation, Latin-1 symbols below 0xC0, combining marks from 0x300 up to 0x370, the 0x2000 to 0x2C00 block, and U+FFFD. The line grouping code needs the same classification to turn runs round, so I define `flow_of` at namespace scope rather than inside the anonymous namespace. When either glyph is right-to-left, I hand off to a separate rule and leave the existing left-to-right path alone.

The right-to-left rule keeps the same gates as before: a known extent, a positive size, the same direction, and an origin within half an em of the baseline. If either glyph is a left-running letter or digit, the answer is false however far apart they are, because MuPDF writes no space where the script turns. White space on either side also gives false. Otherwise I first measure the gap forward past `a`'s advance. If it lies between −0.8 and 0.8 em, a space goes in when it exceeds 0.15 em. If not, and `b` has an extent, I measure how far `b` ends before `a` begins. In that backward case the window is above −0.15 and below 0.8 em, and a gap of 0.15 or more counts as a space. Anything else is nullopt, meaning MuPDF's rule says nothing, for example at a new line.

Tests should cover several cases. Hebrew words drawn in both orders, with gaps just under and over 0.15 em, should decide the space both ways. A Hebrew word next to a Latin word or a digit should get no space even when the gap is wide. Punctuation between Hebrew letters should follow the right-to-left rule. Pure Latin lines should produce the same spaces as before.